Today the workbook layer only opens .xlsx, .xlsm, .xls and .ods files. Any other extension is refused as "not a workbook", so users cannot work with plain .csv or .txt data files. Such files should open as a workbook of one sheet, named after the file name up to its first ".". They should be readable and savable in their own dialect, handled in process without LibreOffice, and follow the same promise as other formats: opening never changes the file on disk.

Right now WorkbookFormat has four values. FormatOfPath maps only those extensions, and Open rejects anything else with a message listing the four. Every path afterward assumes a zip package: .xlsx/.xlsm are read directly, and .xls/.ods are converted to a temporary .xlsx through LibreOffice. A text file has no archive, no parts and no shared strings. So I am adding Csv and Txt to the enum, to ExtensionOf and to the header comment. The parsing and writing lives in a separate TextBook rather than going through a LibreOffice round trip, which would add a dependency just for plain text. Open returns early for text formats and registers one sheet from TextBook's name.

Three things follow. The lazy shared-strings read in Sheet must not dereference a missing archive. Saving also needs its own path: a WriteTextTo beside WriteTo, with the target checks pulled into a shared CheckTarget so both writers validate in the same way. The Open error message must list .csv and .txt. Tests should pin down the sheet name for names like "a.b.csv", a round trip that keeps the dialect, upper-case extensions, and that opening never touches the file.